The text fuzz target still checks number escapes such as "{$41}" on UTF-16 text that it decodes from the input. The converter is meant to read lines as raw bytes, the way the file buffer hands them over: the line's bytes, an end byte, then padding. The escape check should work on the input bytes directly and feed the number reader and line encoder lines in that same form. It should still confirm that a number reads as written and that an escape encodes to exactly one byte, its number modulo 256.

Right now `checkText` scans the decoded `text` for `u'{'` and the next `u'}'`. It builds a `std::u16string` escape that includes the opening brace plus a closing `u'}'`. It compares `parseNumber` on the inner part with `plainNumber`, then calls `encodeLine(escape, byte, word)` and expects a one-character string. All of this goes through `char16_t`. Since the converter should now take a `const char*` into a padded line and write through a `char*` cursor, this loop no longer fits. It also checks something different from what the program really does with a file.

I'll switch `plainNumber` to `std::string_view` and run the brace search over `bytes` itself. The reference reading stays the same: skip blanks and tabs, take an optional sign, then "$" or "%", then digits up to the first other character, wrapping in 64 bits. Keeping one reference function matters more than keeping the UTF-16 form. Working on raw bytes has a side effect. The braces found are the literal bytes, and a non-ASCII byte inside an escape just ends the digit run, because it is not in the digit table. It is no longer a replacement character from decoding.

I have to rebuild each escape as a line the converter could really receive. A line from the file buffer never contains '\r', '\n' or a zero byte, so I skip any escape whose span holds one of those. Testing those would only exercise inputs that can't happen. An unclosed brace still runs to the end of the input, as before, and I close it myself. The line is "{", the number, "}", and then `kLinePadding + 1` zero bytes: one end byte and the padding. This matches what the readers should promise; the file buffer target checks for a zero after the read-ahead and a line end byte after each line. I give `parseNumber` a pointer just past the opening brace. I give `encodeLine` the start of the line and an output buffer of `line.size() + kEncodeSlack` bytes, since the encoder probably writes ahead of its final cursor.

The checks need to pin down a few things. `encodeLine` reports `LineError::none`, and the output cursor advances exactly one byte. That byte equals the value's low byte. Separately, `parseNumber` on the raw pointer agrees with `plainNumber` after the cast to `uint64_t`. Checking the cursor distance, and not just the first byte, catches an encoder that emits extra bytes for the closing brace or the padding.

This file also needs `services/files.h` for the padding constants. Other fuzz targets, and any callers of `readLine` or the old `encodeLine` signature, probably need the same move to bytes. The file buffer target's reader steps already look like they're moving that way, so I'll check that the two agree on what follows a line.